PrintCommands, which serves File > Print… and File > Export as PDF…, still takes the whole note editor widget. Neighbouring classes now take only the note's document and its view. Printing should depend on exactly those two pieces as well, not on the editor widget, so it can be assembled and tested the same way.

Right now PrintCommands holds a const NoteEditor reference and reaches through it for the note's text as the editor holds it. NoteDisplay, NoteSaveFlow and RecoveryKeeper are moving away from NoteEditor. They take a NoteDocument for text, modified state and kept bytes, and NoteDisplay also takes a NoteView for display concerns such as the line end. If PrintCommands keeps its NoteEditor reference, it is the odd one out and still ties printing to the widget. I give its constructor a const NoteDocument and a const NoteView alongside the session and platform, and keep both references as members. Printing reads text and also needs layout or look, so the view is needed too. Passing only the document would probably not be enough.

Both references stay const because printing changes nothing. The forward declaration of NoteEditor gives way to NoteDocument and NoteView. The source file still needs checking: every m_editor use has to move to the document or view accessor that matches it. The place that builds PrintCommands must pass both objects. A test should confirm that the printed text matches what the document holds, line end included.